The McCabe-Thiele column takes any feed quality q, including huge or non-finite values. A q of 1e20 comes out as Rmin = 8192, and other values give inf, instead of an error. The column should refuse a q outside a range students actually meet (about ±100), with a clear sentence giving the range. The CLI and the GUI should show the same two sentences.

Right now `step_off_stages(const Mixture&, ...)` first checks that xB < zF < xD, then checks pressure and so on. Nothing ever checks `column.q`, and the settings comment even says "any number". So a q far from saturated makes the q-line vertical within drawing precision, and Rmin loses its digits. With q = 1e20 we get Rmin = 8192, and NaN or infinite q fall straight through. I'll set a limit of 100 and refuse anything that is not finite or has |q| above it. The bound is inclusive, so ±100 still computes. This check goes before the composition order check, so a bad q is reported even when the compositions are also wrong. That ordering is what the first of the new refusal cases in the tests expects.

I want the wording to live in one helper that returns an optional message. `column_refusal` can then word `ColumnRefusal::FeedQuality` by dereferencing that helper, and the CLI's `--q` check can reuse it instead of writing its own text. The value should go through `entered_text`, so -1e300 reads as "-1e+300". The limit should go through `message_number`. Tests should cover ±100 and 0 being accepted, and refusals for 100.01, 100.5, 1e20 and -1e300. The GUI status should show both sentences, for example for q = 500.